When a preview opens a media player view, the player sometimes raises its own error box a moment after the view appears. The preview run misses that box, so the screenshot captures an unhandled dialog and the box stays open. Late error boxes should be captured and dismissed like early ones.

Right now, after the wait for a new view or a message box, the loop checks OpenMessage() straight away. If there is a box, it takes a "-message" screenshot, clicks OK, and waits until the box is gone. Only then does it print the "made no new view" note and Sleep(700) so pages, drawings and players can draw before the final screenshot. A player that raises its error box during those 700 ms is never caught. The box ends up in the "preview-" + kind screenshot and is probably still open when the next preview starts.

The fix is to do the "made no new view" print and the 700 ms sleep before the OpenMessage() check. That one check then covers boxes that appear at once and boxes that show up during the settle time. Adding a second check after the sleep would duplicate the dismiss logic for no gain. One edge case stays: a box that appears later than 700 ms is still missed. A test should use a player that errors shortly after its view appears, and confirm the message screenshot is taken, OK is clicked, and the final screenshot has no box in it.